Selecting "Hybrid" as the nonlinear mode changes nothing at the moment: with drive engaged, the signal still goes through the analog shaper path, and the expansion state is ignored. Hybrid should instead add the coloration of the embedded neural models for the selected input (Mic or Line), left and right, scaled by drive. Expansion should blend in the right-channel model, and LECF should shape what the models hear. The models must start from silence when the mode is entered, not replay stale history. If a model is missing or fails to load, the plugin must keep working.

Right now processChunk fills driveBuffer and expansionBuffer from the mute ramps and then always calls processAnalogPath when drive is active. expansionActive is only passed to juce::ignoreUnused, so the nonlinear mode selection has no audible effect. My plan is to branch on nonlinearMode: 0 keeps the analog path exactly as it is, and anything else goes to a new hybrid routine. The header holds a two-by-two table of engine pointers, indexed by input and then by channel.

Model loading should happen in prepareToPlay, never on the audio thread. I read the four embedded JSON resources from BinaryData and create a CPU engine for each. A slot is filled only if the load succeeds, and slots that are already filled are skipped, so a second prepare does not reparse them. A missing resource or a failed load just leaves the slot empty. The same prepare call sizes the per-channel model input and output scratch vectors to the existing scratch length. Each engine is prepared at the internal rate for four times workingBlock, which is the largest oversampled run this section can receive. applyProcessingSettings already computes osRate and modelFactor, so it should push both to every engine and reset them alongside the filters and the hysteresis. releaseResources resets them too. A small forEachEngine helper that skips empty slots keeps these loops short.

The hybrid math is a residual. The model's output minus its input, scaled by the per-sample drive, is added to the dry sample. With zero drive the signal passes through unchanged, which matches how the analog path folds y times drive back into x. When LECF is on, the model's input is the channel run through lecfFilters' high-pass, written into a scratch buffer, and the residual is taken against that filtered signal. I still need to check whether processAnalogPath uses the same filter state, because running it from both paths in one chunk would be wrong. Since only one path runs per chunk, I expect it is fine.

For stereo, the left model processes both channels with processStereo. If the right model is absent or expansion is inactive, its two outputs give both residuals. Otherwise the right model runs mono on the right channel, and its output is crossfaded with the left model's right output using the expansion buffer before the residual is taken. A mono block uses only the left model. If the left model is missing, the routine returns and leaves the block dry.

State handling matters most here. A waveNetPathActive flag in processChunk detects the moment the hybrid path is entered with drive on. At that moment it resets the selected input's engines and clears rightModelRunning, so the models start from silence. Likewise, whenever the right model resumes after being skipped, it is reset first, because otherwise it would emit the history it stopped with. Switching input while already in hybrid mode does not reset the newly selected engines. That is worth a look, though those engines were probably last reset in applyProcessingSettings.

Tests should check several things. Hybrid with zero drive, or with no models loaded, must leave the audio bit-identical to the dry path. Mode 0 must be unchanged. Leaving and re-entering hybrid must give the same output as a fresh start. Toggling expansion must give the right model a clean restart. Mono input should use only the left model, and an oversampled block at 4x must stay within the prepared size.